A start with no display, running on Qt's offscreen platform, still joins the single-instance hand-over. It can pass its command line to an instance it cannot see, or take over command lines from other starts, so a headless batch run does not reliably run its own work. In sessions that provide no runtime folder, Qt has nowhere proper to put its runtime files. The application name is also hardcoded as "KVE" rather than taken from the shared program name.

Wanted: headless starts always run their own command line, and every session has a usable private runtime folder.

Today `main` always creates a `SingleInstance` and passes its address to `frmMain::Form_Load`. `Form_Load` starts it and, if it is secondary or unreachable, either hands the command line over or asks about opening a new instance. That happens even when the start fell back to the offscreen platform because neither DISPLAY nor WAYLAND_DISPLAY is set. The hand-over only makes sense between starts on one desktop. An offscreen start has no window anyone can see, so it should neither forward its command line nor receive one. It should just run what it was given. The application name is the literal "KVE" here, while other places now use `ProgramName()`, so I use that here too.

`Form_Load` already treats a null instance as "no hand-over" through its `if (instance)` check. I keep constructing `SingleInstance` and pass `nullptr` when `nobodyCanSeeWindows()` holds. That avoids adding another flag to `Form_Load`. The check has to come after `QApplication` exists, because it probably depends on the platform name. The runtime folder is different: `EnsureRuntimeFolder()` has to run first in `main`, before Qt looks for the folder. It only supplies a private folder when the session gives none, so a session that already provides one should be left alone. I still need to confirm that.

Tests should pin down several things. An offscreen start with a primary already running executes its own command line and does not forward it. An offscreen primary does not accept hand-overs. Desktop starts still hand over as before. The application name equals `ProgramName()`.